The help text for nerido ends with one dense paragraph on exit status, and it gives no example of how to run the program. Set out the exit statuses so they are easy to scan. Add worked examples: the interactive dialogue, and one scene fed through a pipe together with the brightness temperatures it prints. A new user can then check that the program behaves as expected.

Today help_tail closes with a single run-on paragraph. It begins "Exit status: 0 when the operator ends the run; 1 after an interrupt…" and packs all the codes into four wrapped lines. Nothing in the help shows an actual invocation. I want a heading with the exit statuses indented beneath it, followed by an "Examples:" section. One example runs plain nerido for the console dialogue. The other pipes printf '28\n3000\n15\n10\n5\nEX\n' into nerido. The answers go in prompt order: SST, altitude, air temperature, wind, then rain. EX ends the run, as the help already says it does at any prompt.

Edge cases are in the escaping. Inside the C++ literal, the printf argument needs \\n so that it prints as \n, and the quotes in "Interrupt" and "Killed" stay escaped. The Tb figures I quote (118.98 … 126.35 K) have to match what the program really prints for that scene. A test should run exactly that pipe and compare the output, so the help cannot drift from the model. Every new line must stay within the existing width. help_description_column is about the prompt descriptions, and as far as I can tell it is unaffected, but I will check how help_tail is printed.